Reading back the script a PNG keeps, for `--script-of` or `--replay`, today decodes the whole picture through the image libraries. So even printing the script needs cairo, pango and gdk-pixbuf loaded. Nothing also bounds how large a kept script may be, so a crafted picture can make the reader take a lot of memory. The script should come straight from the text chunk without decoding the image. One that is too long should be refused with a clear message naming the limit.

Right now `readPictureScript` builds a `toolkit::Image` from the `RasterApi` and calls `loadFromFile` with the script keyword. It maps a `ToolkitError` to `ReplayError` and reports "keeps no Veskel script" when nothing comes back. That ties the function to the raster libraries, and main has to load them first. I'll drop the `raster` parameter and read only the text chunk through a small PNG text reader (`readPngText`), passing it the keyword and `limits::kMaxPictureScriptBytes`. The reader reports one of four outcomes: text found, no text, not a PNG, or too big. Not-PNG and no-text both end in the existing "keeps no Veskel script" message, since a BMP or JPEG never keeps one. Too-big gets its own message that gives the byte limit. A `PngTextError` becomes a `ReplayError`, as the toolkit error did before. After the switch I still throw the no-script error, so the function cannot fall off the end.

The header comment and signature need updating. Main can then read the script before loading the raster libraries, which `--script-of` never needs. In replay, the per-line counter becomes `setPosition` with the line and an empty file. That way an error inside an included file does not leave that file's name behind on later lines. Tests should pin down four things: a PNG with a script, a PNG without one, a non-PNG file, and a script over the limit, each with its message.